The application's internal text is moving from Shift-JIS to UTF-8. Conversion to CP932 should happen only where bytes meet a file or the outside world. The open-command tests still wrap every Japanese literal in the Shift-JIS conversion helper. That covers the sample record, the pasted and clipboard text, the dialog title, the filter captions, the default record name and the clipboard error message. Once document logic produces and expects UTF-8, these expectations compare against the wrong bytes and fail. The tests should state their expectations directly in UTF-8, so they keep checking the real behaviour.

Today the open-command fixture builds its sample file by writing `sjis(testsupport::kSampleRecord)`, and feeds `doc.pasteRecord` and `ui.clipboard` the same converted text. Every assertion about user-visible strings is also compared against an `sjis(...)` value. That covers the open dialog title "棋譜・局面ファイルの読み込み", the filter captions at indices 0, 5 and 7, `doc.recordName()` being "新規棋譜", and the "クリップボードが使用できません。" message. This encodes the assumption that the document layer speaks Shift-JIS end to end.

That assumption is going away. Strings held by the document, dialog requests and messages become UTF-8. CP932 remains only as an on-disk encoding that the record reader and writer handle. So an `sjis()`-converted expectation no longer matches what `Document` hands to the UI. Pasting or placing CP932 bytes on the clipboard no longer represents what a UTF-8 clipboard delivers. The same sweep is going through the other document tests: the load and capacity tests, the merge tests and the save-as tests. This file has to follow.

The fix here is to stop converting. Each `sjis(x)` becomes `std::string(x)`, and the `using core::sjis;` declaration goes because nothing in the file uses it anymore. I keep the explicit `std::string(...)` wrapper instead of bare literals. It mirrors the previous call shape exactly, keeps every `EXPECT_EQ` a string-to-string comparison, and matches how the sibling test files are being rewritten, so the edit stays mechanical and easy to review. I do not reach for the CP932 byte conversion the save-as tests use. These tests never inspect raw file bytes; they only check strings the document and UI exchange.

The sample file is the subtle edge case. `sample()` now writes UTF-8 bytes into "o.kif" and "d.kif", and the tests still expect `openRecord` and the drop path to load them as `CommandResult::Done`. That only holds if the record loader recognises UTF-8 content in a .kif file rather than insisting on CP932. It probably does, given that the document tests also write UTF-8 into "sample.KIF" and "resign.kif" and expect a successful load, but I still need to confirm it in the loader. The filter captions need care too. "すべてのﾌｧｲﾙ (*)" uses half-width katakana, and the literal must keep those exact code points so the comparison stays meaningful in UTF-8.

Nothing else about the dialog changes in these tests. The open dialog still reports 8 filters with `selected` at 1 for the Ki2 standard format, and the folder is still `dir.string() + "/"`. The save dialog is a different story: it grows UTF-8 variants, and its own test moves to 10 filters. If the open side ever needs UTF-8 entries, that belongs in a separate change. The existing counts here should stay as they are.

What the tests should pin down afterwards is unchanged in spirit. A cancelled open reads nothing and leaves the name "新規棋譜". The dialog carries the expected UTF-8 title and captions. Dropping or pasting onto a modified record asks first. Paste beeps in print preview. The command line's /C with an empty clipboard gives the exact UTF-8 message, and with a filled clipboard it lands on ply 2. Keeping all of these green with plain UTF-8 literals demonstrates that the encoding boundary really has moved out of the document layer.